Cutting a stretch out of reordered (B-frame) video in passthrough export today copies the samples, references included. Some players then show frames that shouldn't be there or mistime the start. Such a cut should play the same in every player. It should hold exactly the requested frames, none hidden, and start at zero.

Today the passthrough test for a cut of reordered video checks that the decoded frame hashes of the output equal frames 17 through 36 of the source, via mid(17, 20). The copy keeps every reference frame the stretch depends on. That means the written track can hold samples it never shows, composition offsets, and edits that trim the hidden ones away. ffmpeg honours that layout, but other demuxers, probably GStreamer's QuickTime one among them, handle multiple edits and hidden samples differently. The fix is to re-encode such a stretch instead of copying it. An edit-list trick would only move the problem elsewhere.

Re-encoded frames won't hash identically to the source, so the test can't compare hashes any more. It should pin the layout instead. Decoding the output gives exactly 20 frames. The written track has 20 samples and at most one edit. Every sample has a compositionOffset of 0, so nothing is reordered. The first decoded frame time stays at 0.